When a two-plane calibration is finished, nothing tells the operator whether the trial mass actually moved the readings enough to trust the result. A trial mass that barely changes a plane's vector gives an ill-conditioned correction, and the operator only finds out when the balancing fails. The result also carries no uncertainty.

On finishing, the form should say when a trial mass was too weak and suggest a minimum mass. It should also say when the planes are strongly coupled. The advice goes under the finish button and in the main status bar. It asks nothing and does not stop the calibration from finishing.

Each measured vector should also carry its scatter, and that scatter should be forgotten as soon as its amplitude or phase field is edited by hand. The finished calibration should report the correction's uncertainty for each plane, or report it as unknown.

Today the form's tests drive TfrmCalibra through TBancada. Preenche fills in the fields, the ButtonFim2Planos click finishes the calibration, and the tests check what the main window receives. That means b.Principal.ValoresIniciais, the last status message, and the dialog requests in b.Dialogos. Finishing already shows "Retirar peso de prova!" and makes exactly one dialog request. Nothing judges the quality of the trial runs, and the vectors handed over are plain numbers with no uncertainty attached.

The need comes from the physics. With plane 1 at 10∠30 without the trial mass, 11∠60 with it moves the vector by 5.5, which is 55 %, and that is clearly usable. With 11∠32 the change is only about 10.7 % and 2°. The solved correction then amplifies noise, and the influence matrix is nearly singular as well. For that weak case the test expects two lines of advice. The first is "Peso de prova fraco no plano 1: use pelo menos 15 g", from 5 g × 0.3 / 0.107 ≈ 14.1 rounded up to 15. The second is "Planos muito acoplados: a correção é sensível a ruído". The strong case expects no advice and a hidden lblQualidadeProva.

I want the advice to be passive rather than a question. The finish already asks the operator one thing and reminds them to remove the trial mass. A modal warning would block a calibration the operator may still want to keep. So the test pins that the dialog count stays at one and the last message is still the reminder. The label joins the advice with newlines. The main window gets a single string joined with "; " through a new Qualidade list on the fake main form. TextoQualidadeProva is a read-only accessor on the label so the test does not have to reach into widgets.

For uncertainty, the form keeps one optional covariance per vector, using the six slots O1, O2, R11, R21, R12, R22. These are set through DefineIncertezaVetor by page and plane. I keep the scatter beside the fields instead of deriving it from the field text. The fields are rounded, and a typed value has no measured scatter at all. Every amplitude and phase field is connected so that any change clears its own vector's covariance. The edge case to pin is that editing F2M1 clears R21 but leaves R11 alone. Both Registro() and Entradas() must expose the same covariances, because the record is what gets saved and the inputs feed the solution.

The finish then computes each plane's correction uncertainty from the six covariances. If any vector it needs is unknown, the result for that plane is marked not known rather than guessed. That is why the test checks that plane 1's Incerteza entry is not Conhecida once R21 has been typed over. After R21's covariance is restored, every plane comes out known with a positive Gramas. The fake main form needs an Incerteza array of optionals for this, and it probably needs a look so it matches whatever the real main window receives.

Elsewhere, the measurement pipeline has to supply these covariances as it writes vectors, and the calibration file has to save and read them under an Incerteza section. Both are covered by their own tests. In this file I test only the form's side: the advice text and where it appears, that it never blocks the finish, that the scatter follows its fields, and that the uncertainty is known or unknown per plane.